After a file is protected, the plain original always stays where it was, so the user has to find it and delete it by hand. Protecting should offer an option, unticked by default, to move each original to the Trash (the Recycle Bin on Windows). An original should go only once its protected copy has been checked against what was read, and only if the file at its name is still the one that was read and is unchanged. If anything is off, the original stays.

Today the input class can open a file, read it, report through Changed() whether it was truncated, grown or rewritten, and close it. Nothing can send the original away afterwards. I want one call on the input that closes it and moves the file at the name it was opened by to the Trash. It must do this only while that name still leads to the same file, unchanged. Doing the check inside the input, not in the flow, keeps the file identity and stamps that were recorded at open next to the move. The call returns an errno value so each platform can report its own outcome. A replaced or changed file, or an input that is already closed, gets a "not the file read" code. ESTALE fits that meaning, but Windows' C library lacks it, so I fall back to its usual number there. That needs <cerrno>.

EXDEV means there is no Trash to trust. On Windows that is a drive that is not fixed, a Recycle Bin that cannot take the file, or a Recycle Bin that reports success but leaves the file in place. ECANCELED means the system asked before deleting the file for good and the user said No. On Linux the code has to look up the name within its parent folder and compare the id and change time before handing the file to the Trash code. Tests should cover a file taken, a bin that cannot take it, the system's No, a name that cannot be replaced while the input is open, and a closed input whose original stays. The password dialog also needs the trash checkbox, and the summary has to report how many originals went.